The points worked out from a profile's curve rows are now their own, lighter kind of point with no description. They still have to be saved as a PVI CSV file exactly as before. Today the CSV writer accepts only full PVI points, so those points cannot be written without first copying them into the full type. I want the CSV writer to take the row points directly. For the same stations, elevations, lengths and kinds, it must give byte-for-byte the same output as full PVI points with empty descriptions. That keeps saved files unchanged.

Today WritePviCsv takes a vector of PviPoint. It first scans the points for any Unsym kind, which decides whether a length_out column appears. It also scans for any non-empty desc, which decides whether a desc column appears. Each row then gets station and elevation. Unsym points get lengthIn and lengthOut. Other non-Pvi kinds get lengthIn plus lengthOut, with a trailing comma when the unsym column exists. Pvi points get an empty cell for that column when it exists. The desc field is added through AddCsvField. Lines end in CRLF, and out.Finish() flushes.

The row-to-points code now builds RowPoint values with station, elevation, lengthIn, lengthOut and kind, and no desc. It keeps an AsPviPoints copy for reading the points back, but writing them out should not need that copy. Copying would also keep two conversions in step for no gain. I also want to keep a single formatting body, because a second hand-written copy of the column and comma logic could drift. So I'll move the body into a template over the point type, keep it in the anonymous namespace, and leave two thin WritePviCsv overloads, one for each vector type.

The only field that differs is desc. Under std::is_same_v<Point, PviPoint>, both the scan for descriptions and the writing of the desc cell sit behind if constexpr. For row points, desc stays false and the member is never named, so the template still compiles for a type without one. This needs <type_traits>. The unsym scan and all the length handling read only fields the two types share, so that part carries over as it is.

The edge cases are the ones the old writer already had. An empty vector should give just the header line. A mix of Pvi and Unsym points must pad the empty length_out cell. A non-Pvi, non-Unsym point in an unsym file needs the comma after the summed length. For full PVI points that all have empty descriptions there is no desc column, which is what row points must always match. The header that declares WritePviCsv still needs the new overload, and it needs a look to confirm RowPoint is visible there. Callers of the renamed RowPointsFromRows that used to write PointsFromRows output probably now hand their result straight to the writer.

A test should write a set of row points and the same points as PviPoint with empty descriptions, then check that the bytes are identical. The set should cover Pvi, Unsym and at least one other kind, with and without an Unsym present. A second check should confirm that PviPoint with a description still gets the desc column and quoting.